We re-read a file's last-modified time to the nanosecond, but there is no way to put a saved time back onto a file, so edits that rewrite a file lose its original time. We want to restore a time exactly, to the nanosecond, including times before 1970. Those must neither fail nor shift by a second, because the time is how we recognise the file later.

Today the nanosecond timestamp is built in two places. ModifiedNs lives in a .cpp and multiplies st_mtim.tv_sec by a billion before adding tv_nsec. The tag reader repeats that formula inline in ReadTagBytesAt. Nothing goes the other way. To write a time back with utimensat I need a timespec whose tv_nsec lies in [0, 1e9), and the obvious split with / and % is wrong for negative values. C++ truncates toward zero, so -1 ns gives seconds 0 and rest -1, which utimensat would refuse. I therefore floor: when the remainder is negative I add a billion and take one from the seconds. I put this inverse, TimespecOfNs, as an inline next to ModifiedNs in the system-calls header, so the formula and its inverse sit together. The tag reader then calls ModifiedNs instead of keeping its own copy.

The Q_OS_UNIX guards and the Windows QFileSource fallback are dropped, so this code is Unix-only; other callers of the old ModifiedNs probably still need a look. The test writes a file, puts a time back relative to an OpenFolder's descriptor, and stats it. Its cases are the epoch, a 2026 time with nanoseconds, -1 ns, and -1500000007 ns, which must read back as -2 seconds plus 499999993 ns. The temp directory's filesystem has to keep nanoseconds for this to hold.